A post the user is composing in the page is lost whenever the app closes or the page reloads, because the shell has nowhere to keep it. The page needs a command to save the current draft (a JSON object), a command to read it back, and a way to discard it once the post is sent. Saves are debounced and can arrive right before a new post or a restore. Each command must see the effect of the ones sent before it, and malformed saves must be rejected without writing anything.

Today the dispatcher's command table has 22 entries, and the test's kAllCommands mirrors it, ending with batch_orphans and batch_drop. The page can keep a command history and batch records, but it has nothing for a draft in progress. I am adding two commands, compose_read and compose_write. The draft goes in a single compose_file under the runtime directory, compose.json next to history.jsonl and settings.json. The table grows to 24, and the size assertion in the every-command test has to follow.

The main design question is where these bodies run. They touch a file, so they should not block the main thread. The obvious choice in the table is Mode::task, but that gives no ordering. The page debounces writes, so a late compose_write can be sent just before the compose_read of a restore, or just before the null write that clears the draft after posting. If those race, a restore could return stale content, or a cleared draft could come back. The history commands already solve the same problem with Mode::history, a shared queue that keeps sending order. So I put both compose commands on that mode and update the comment to say that history and compose share one queue.

For arguments, compose_write takes a single key, value, and it has to be a JSON object or null. Null ends the draft. I want a small reader that lets null through and otherwise defers to Args::read_object. That way the rejection messages match the existing style. A missing value gives the usual missing-key error. A string like "{}" gives "invalid type: string \"{}\", expected a map". An array gives "invalid type: a sequence, expected a map". A bytes payload gets the same bytes rejection as other commands. A stringified object must not be accepted just because it parses. The page should send the object itself. compose_read takes no arguments and answers with a compact JSON dump, so I need an encode overload for json.

For the reply shape, compose_read answers null when there is no draft. Otherwise it returns an object holding the stored value and a missing array. That array is probably for files the draft refers to that no longer exist. In the ordered test I only use drafts with no files or an empty files array, so it stays empty. The stored object should come back as written, with keys in the order the compact dump produces, so a draft with title and files reads back with files first.

Edge cases to cover: writing null has to remove the file, not write a literal null, so that a later read answers null and nothing is left on disk. A rejected write must not create the file. The InvalidArguments test already checks that the history and settings files are absent after each rejected case, and compose_file belongs in that list. The paths struct needs the new compose_file field and paths_under must fill it in, or the test has nowhere to look.

The new ordered test sends six calls back to back: write, read, write, read, null write, read. It checks that each reply matches the state left by the call before it, and that every reply came from a thread other than the caller's. At the end it checks that compose_file does not exist. Together these pin down ordering, the off-thread execution, the read shape, and that clearing really deletes the file. The invalid-argument cases pin down the exact messages and that nothing is written.